When a direct job to the label printer (serial or USB) has something the printer will refuse, the job still opens the port and starts sending. That something can be a paper size it does not take, a copy count out of its range, or an object of the label such as a barcode that cannot be built, an empty QR code, a missing or oversized picture, or text too long. The printer can keep those partial commands and print them with the next label. Such a job should send nothing at all, list every reason at once, and say that nothing was sent. Separately, system-printer jobs with a counter should tell the user that every label shows the start value.

Today `DirectPrintJob::Run` chooses the serial or USB calls and opens the port. It stores the form, then sends direction and paper size through `report.CheckSetting`, which leaves a refused setting undone and lets the job go on. An object the printer library cannot turn into commands is only found while the label is being sent. By then the port is open and bytes may already have gone out. STOPERROR can end the job at that point, but it cannot take back what was sent, and `JobOutcome` has no value meaning "refused before anything was sent".

I want a check before the port opens, in a private `Check`. It uses its own `objects::PrintJobReport` with `stopOnError` set to false, so the user sees every reason in one report. It refuses a paper that is wider than `RB_Q_MAX_WIDTH_MM` or not under `RB_Q_HEIGHT_LIMIT_MM`, and copies outside 1 to `RB_P_MAX_COPIES`. Then it runs the label through `objects::CheckingPrinterCommands`, a printer that takes nothing. `LabelPass` gets a virtual `CheckPass` that defaults to `PrintPass`, so existing passes need no changes. I could have the dialog validate everything instead, but the dialog knows only the copies field, not the objects. So the job itself checks, and `PaperRefusal`/`CopiesRefusal` are declared where the dialog or others can reuse the wording. A refused job reports `kJobRefusedReport` and returns the new `JobOutcome::Refused`. Callers that switch on the outcome probably need a look. The comment on the direction and paper step should now say these are refused "all the same", after the check has passed.

The copies dialog should stop clamping silently. It should refuse a count outside the field's range, show that range, and leave the typed text in the field. `kCounterOnSystemPrinterReport` still needs wiring into the system-printer report. Tests should pin down that each refused case sends zero bytes, with no form, direction or paper lines, whatever STOPERROR is set to. They should also check that every reason appears in order and that the refusal line comes last.